Some tests guard a gtest assertion with a bare `if (writer)` and no braces. Compilers can warn about an ambiguous `else` there, which is noise and would break a warnings-as-errors build. The checks on `writer->opened` should stay exactly as they are, without the warning.

In `StartupRefusesADataFileThatIsNoRegularFile` and `ReadersRefuseAFileThatIsNoRegularFile`, the final check is `if (writer) EXPECT_EQ(writer->opened, 0);` as a single unbraced statement. The `OpenedCatalogs` test does the same, with a streamed message added. gtest's `EXPECT_*` macros expand to their own if/else-style construct. Nesting one directly under an unbraced `if` is the pattern that GCC's "suggest explicit braces" and clang's dangling-else diagnostics flag. The code behaves correctly, but the build is probably noisy and fails under `-Werror`.

Turning the warning off globally would hide real ambiguities elsewhere. So I'll put braces around the guarded assertion in each spot. In this file that is two places, and the catalog test needs the same fix. Behaviour does not change: the check runs only when `writer` is set and still expects zero opens. It is worth searching the other tests for more bare `if` plus `EXPECT_`/`ASSERT_` pairs.